Three places in the core code each carry their own hex-digit helpers: the preset/settings text code, the Wine registry text forms, and a hex-slice reader. They differ in name and in how a non-digit is treated. We want a single shared definition that all of them use, so hex parsing behaves the same everywhere and any fix lands in one place.

In this file, `isHexDigit` checks the three ranges, and `hexValue` computes `c - '0'` for anything up to '9' and otherwise `(c | 0x20) - 'a' + 10`. That is only correct because every caller guards with `isHexDigit` first. Called on a non-digit, it returns garbage rather than a sentinel. The Wine registry header already has an inline `hexDigitValue` that returns -1 for a non-digit, with `isHexDigit` built on top of it. The reader used by `readHex` has its own `hexDigit`, which also returns -1, and it breaks on a negative result. I'll move that pair into one header and have all three sites include it. The -1 contract is the one to keep, because `readHex` relies on it. The clever `| 0x20` trick would not give that.

In this file, the calls in `unescapedText` and `rrggbbColor` switch to `hexDigitValue`. Both already check both digits with `isHexDigit` before decoding, so the results stay the same. Since the registry header's functions sat inline in namespace tintora, the new header has to declare them in the same namespace, as inline, so there are no ODR clashes. I should also check for any other translation unit that still defines its own `isHexDigit` or `hexDigitValue`. Tests should pin down upper- and lower-case digits, '9'/'A'/'F'/'f' and the characters just outside those ranges returning -1, `%`-escapes in `unescapedText`, rrggbb parsing, and `readHex` stopping at the first non-hex character.